When a day is solved for least cost alone (weight 0), the solver first proves the least cost and then solves a second model: the best fit among allocations at that cost. That second solve starts from nothing. Sometimes the least cost was proven by the linear relaxation alone, with an integral optimum. In that case the relaxation already shows that many columns and rows cannot move in any allocation of that cost, and the second search still explores them. The best-fit-at-cost step should profit from that proof so it finishes sooner within its time budget, with the same results.

Today `solve_day_by_model` runs the priced model through `run_solver`. When the weight is 0 and the result is proven, it calls `fit_at_least_cost`, which sets `model.cost_limit` from `chosen_cost()` and builds a fresh FitAtCost model via `build`. Nothing from the first solve carries over. Now that `run_solver` can stop at the relaxation and report `certified`, and `dual_bound` keeps the row prices and reduced costs, the certificate is there to be used. Weak duality says that in any allocation whose objective equals the certified optimum, a column whose reduced cost exceeds the gap between the optimum and the bound sits at its favoured bound. The same holds for rows by their prices. `fix_by_certificate` does that fixing.

I thread a `certified` flag through `build` and `fit_at_least_cost`. In `build` I call `fix_by_certificate(model.cost_limit)` after the columns and cost row are added and before `load_matrix`, because the fixing edits the matrix under construction. This depends on the FitAtCost matrix laying out the certified model's columns and rows first, as the header comment requires. I need to check that `build` really orders them that way in both objectives, because the fit's extra rows and columns come after. `fix_by_certificate` already skips indices past the certificate's counts. I pass `model.cost_limit` rather than recomputing it, since it is the cost just set from `chosen_cost()`, which is the certified optimum.

The flag is `outcome.certified && fewest_proven`. If the fewest-left-out stage was not proven, the priced model's limits may not be final, and fixing from its certificate could wrongly cut allocations. It is also only used when `result.proven` holds and weight is 0, where the cost limit is exactly the certified optimum. Another approach would be to add the fixings as extra constraints in the solver after loading. Editing bounds before `load_matrix` is simpler and lets CBC presolve see them.

A test should certify a day through the relaxation and check that the best fit at least cost matches what the same day gives with `relaxation_first` turned off. It should also check that a non-certified run leaves the bounds untouched, and that a case with `fewest_proven` false does not fix anything.